The scene JSON dump gives only objects, the active name, the undo depth and the tool. Tests and people checking a session cannot see the undo and redo steps, layers, work plane, update and redraw counts, console output, message boxes, polygon selections or n-gons. The dump should report these too.

Right now sceneJson in SceneQuery is documented to return objects, the active object, undo_depth and the tool id and settings. Each object has name, type, global matrix, params, tags, layer and children. The JSON builder keeps its own helpers (finite, vec, valueJson, containerJson). I am moving those into a shared scene value-JSON header so other dumps, probably the draw-list JSON, can reuse them, and I am writing the matrix through a shared matrixJson.

The dump now adds the undo and redo stacks, oldest step first. Each step lists entries with a kind and an element: name, type, class (object, tag, layer, or layers for the layer head) and whether it is still in the document. It also adds layers, the work-plane matrix, counts of update and redraw requests, executions and redraws, console lines, message boxes with text and style, and the tool's name. Polygon objects gain their point, edge and polygon selections, plus each n-gon's corner loop rather than the polygons that tile it. The header comment has to describe this shape exactly. Tests should pin down the stack order, the in_document flag for deleted elements, and non-finite numbers coming out as null.